The system-language test fixture keeps its own code for saving and restoring the LC_ALL, LC_MESSAGES and LANG environment variables around each case. Other UI tests need the same save, set or unset, and restore behaviour. The test should use one shared helper so the tests handle the environment the same way and there is less duplicated code to keep correct.

Right now SystemLanguageIdTest keeps a fixed array of the three locale variable names. In SetUp it saves each variable's value with qgetenv and records whether it was set with qEnvironmentVariableIsSet. In TearDown it puts a variable back with qputenv if it was set and removes it with qunsetenv if it was not. Its Set helper also calls qunsetenv when the value is null. All of this is generic environment handling living inside one test. I'm moving it into the shared guard in ui/environment_guard.h, and that header has to offer a constructor that takes the variable names and a static Set that treats a null value as unset.

A guard member built from "LC_ALL", "LC_MESSAGES" and "LANG" is better than keeping SetUp and TearDown, because its lifetime matches the fixture. It restores the variables when the fixture is destroyed, even if a case fails. The guard still has to tell "was unset" apart from "set to empty", or restoring would leave an empty LANG behind. The existing cases should pass unchanged. The guard itself deserves a small test that pins down that unset variables end up unset again.